The hotkey debounce measures time between the poll ticks that handle presses, not between the presses. On a loaded machine a tick can run late, and then a press made well after the previous one gets swallowed as a bounce. The debounce should go by when each press actually happened.

Right now Controller::handle_hotkey takes a bare hotkey::HotkeyEvent and stamps it with parts_.now() when the UI thread handles it. It compares that against last_hotkey_ to decide whether the press falls inside kHotkeyDebounce. If the listener forwards two presses and the tick that drains the first one is delayed, the gap between the two handling times can shrink below the window even though the keys were pressed far enough apart. So the timestamp has to be taken where the press is seen, on the listener thread. I am not moving the clock read into some other place on the UI side, because any UI-side read still depends on when the tick happens.

My plan is a small struct, HotkeyPress, that pairs the event with a steady_clock time_point. The channel, Sender, Receiver, HotkeyService::listen and hotkey_listener_loop all carry HotkeyPress instead of the event alone. handle_hotkey then uses press.at. The listener loop should fill `at` with steady_clock::now() when it sees the press, and that part still needs a look. The existing guard against a time going backwards stays as it is, so elapsed becomes zero in that case. parts_.now stays for other callers, and its comment should say that presses carry their own times. The tests need updating to send presses stamped with the rig's clock. A new test should pin down that a press made after the window, but handled by a tick that comes late, is not debounced.